The "Restore backup..." command opens its file dialog with a long sentence about opening a saved configuration as the window title, where a title should be. The dialog should be titled after the command itself, "Restore backup" in English and "バックアップから復元" in Japanese, so that users recognise which command they are in.

Right now the restore-backup action passes kRestoreHint as the caption to AskOpenFileName. That text is the menu hint, "Opens an instrument's configuration saved before a write", so the QFileDialog's title bar shows that full sentence. I could strip the mnemonic from kRestore, but that string also ends in "..." and carries "(&B)" in Japanese, and processing it at runtime just to get a title is fragile in both languages. I'd rather add a plain bilingual constant next to kRestore, kRestoreTitle, with no ampersand and no ellipsis, and pass Tr of it instead. kRestoreHint stays as it is for its other use.

A test should open the restore dialog in English and in Japanese and compare windowTitle() to the exact title in each. It should point XDG_DATA_HOME at a temporary folder that holds one backup file, so the dialog's list can also be checked to show the whole name and the date column without clipping. The date-column part depends on how the dialog sizes its columns, which may need separate work.